Two GUI test suites each carry a private copy of the same fake document opener, which records the paths it is asked to open. The copies have already drifted: one can be told to fail, the other always succeeds. I want a single shared fake that both suites use, so the tests check opening in the same way and any fix lands in one place.

Right now the report window test defines a RecordingOpener in an anonymous namespace. It derives from DocumentOpener, appends each path to opened with push_back, and returns a public succeed flag that defaults to true. The other suite has its own copy that appends with << and always returns true. Both keep the opener as a member, and the report window test resets it in its per-test setup by assigning a fresh one. So the shared version needs the superset of behaviour: it records paths in a QStringList called opened, and it has a succeed flag that defaults to true. With that default the suite that never fails keeps its behaviour. The class must also stay assignable, because of that reset.

I'll put the class in a test-support header, recording_opener.h, inside the testing namespace, next to ScriptedAsker and ScriptedFileChooser. Both suites then include that header instead of document_opener.h and refer to testing::RecordingOpener. The report window file is left with an empty anonymous namespace. It is harmless but could go. In the other file, the anonymous namespace stays, because it still holds the building fixtures. Any other suite that defines its own opener probably needs the same switch. Both suites should keep passing unchanged. The opened list and the return value of open are what matter, including a case where succeed is set to false.